The memo that shows the log is currently a stock plain-text editor. It converts and lays out every line as it is added, so very long lines and large logs become slow and heavy. The memo should draw only what is in sight. Lines should come back exactly as added, whatever their length, and scrolling, selection and copying should still work. The stored-window tests should stop checking memo behaviour that now has its own dedicated tests.

Today TMemo wraps a QPlainTextEdit. Its OnAdded handler converts each new line with ToUnicode and calls setPlainText for the first line or appendPlainText for later ones. That puts the whole log into a QTextDocument, which lays out every block, including lines many kilobytes long. I am replacing it with a custom scroll area, MemoView, that reads lines straight from TStrings and paints only the visible rows. For a very long line it converts only the prefix that can be in sight. Patching QPlainTextEdit would still leave the document layout cost in place, so I am not doing that. With this, TMemo::View() returns a MemoView, and SetReadOnly goes away, since the view is not editable at all.

That breaks the test MemosAreReadOnlyButSelectableAndCopyable in this stored-window test file. It calls isReadOnly and lineWrapMode, which are QPlainTextEdit members, and selectAll on the view. I am removing the test along with its QClipboard, QKeyEvent and QPlainTextEdit includes, and moving that coverage to a new dedicated memo test file. There, tests need to pin down several things. Lines come back byte for byte, including multi-megabyte lines and Shift-JIS bytes. Strings returns an empty string for an index out of range. Scroll ranges follow Add and Clear. A view that sits at the end of the log follows new lines, but one the user has scrolled up does not move. Key presses, mouse selection and copying to the clipboard still behave as before.